Today a preview board's menu can only copy or save the name it last drew, and only in the board's current font at whatever size the board happened to fit. The other clipboard formats also lose the transparency and can show a black ground. Saving offers only PNG or SVG. Users want signatures that have a consistent height for each style, a PDF save option, and copy and save that also work from a separate window where the signature is designed.

Right now both CopySignature and SaveSignature take a DrawingBoard. They build the picture with SignatureImage from ShownName and the board's CurrentFont. That ties the result to the board's fitted size, and the window that owns any warning box is taken from the board. Copying puts the PNG on the clipboard and then calls setImageData with the same transparent image. Per the intent, the toolkit's other formats (BMP, JPEG, the system bitmap) can't hold alpha, so a transparent ground there can come out black. Saving picks SVG or PNG through WantsSvg: it checks the extension first, and only then the filter index (kSvgType).

I want to make copy and save work on a SignatureDrawing and take explicit owner and keeper widgets, so the signature window can call them too. The board's menu items become thin wrappers, CopyBoardSignature and SaveBoardSignature. They build a default design from StyleOfBoard and the shown name, at the style's default size, black on transparent. For copying, the PNG keeps its transparency, and the image data handed to the toolkit is ImageOnWhite. The failure box covers both an empty PNG and a null image. For saving, I add a PDF entry to the filter and set extensionNamesType. The dialog then attaches the chosen type's extension to any name that does not end in one of its types, so picking the format by extension alone is enough and the index check goes away. SaveSignature returns whether a file was written, so the window can react to it.

The tests need to build the board signature the same way the wrappers do. They should check that the ink height is within a couple of pixels of DefaultHeightPixels for the style, allow a wider margin, and expect a third menu item, "设计签名…", that stays enabled even when a board has no name.